Export with "Привязка" on currently checks only that enough points have both coordinates. A point placed in the wrong spot or given wrong coordinates slips through and skews the output. Before exporting, the user should be warned which points have errors far larger than the rest. They should then be able to go back to fix them or export anyway.

Today runExportCommand with georeferencing on requires at least 4 points with coordinates. It makes the first point that lacks one current and warns about it, and otherwise goes on to export. It never looks at the fit. So a mistyped latitude or a mis-clicked point ends up in the exported image, even though the point fit already has per-point residuals that would expose it. I add a free function, outlierQuestion, that reuses outlyingPoints from the residuals code rather than inventing a second threshold. It names each outlier by its number with its pixel error, and for comparison gives the RMS of the remaining points. It returns an empty string when nothing stands out, so the caller just asks only when the text is non-empty.

If the user declines, I call showPoint(residuals->worst) so they land on the worst point. With no residuals the check is skipped. Points without a residual are left out of the RMS, and with no other points it falls back to 0. The wording uses singular versus plural text. A test should pin down the empty result for a clean fit, the naming of numbers and errors, the RMS computed over non-outliers only, and the singular and plural wording. The header declares PointResiduals forward.